The shared renderings layer of the field printer is not really a bottom layer. It declares the dispatcher that renders a record by its rendering, and that dispatcher calls into the table-specific own renderings, which are built on this same layer. Meanwhile, pieces that own renderings and item printers both need live higher up: call-number printing, port location and the plain number of tables 72/250. I want this layer to depend on nothing above it, with those shared pieces available from it.

Right now `render` in this layer switches on `r.family` and sends `Family::Own` to `render_own`, so the lowest layer reaches up into the own renderings. The number case goes through `put_number`, which is private to the implementation file. I'll take the dispatcher out of this header; it probably belongs with the field code that already knows about own renderings. I'll make `put_number` public so whoever dispatches can still use it. I'll also move the call-number printing, `port_location` and `print_plain_number` down into this layer, together with their private helpers: `local_number` with its two module-type lists, `put_significant_digits` and `call_number_text`.

Reading the feature flags needs `feature_flag`. Today it sits beside the script setup code, so it becomes an inline in the record-reading header, and this layer no longer pulls in higher code. Callers of the old `render` and of `feature_flag` still need a look so they include the new homes.

The edge cases to keep are these. `call_number_text` must still decode a read count wider than the buffer as zero cells, using a cleared 512-byte copy. `put_significant_digits` prints nothing for 0. `print_call_number` prints nothing for an align other than 0 or 1. `port_location` gives 0xFFFF when there is no location. Tests should pin down:
- the port location numbers for two-per-position and by-sub-position module types;
- right versus left call-number alignment in the exact width;
- an oversized read count;
- that every family renders exactly as before.